Records that the tools append to the run-record file carry no identity of their own. So when a station imports the same file twice, it cannot tell a repeated record from a second run that happened to write identical text. Each run should carry a random identity that the station can key on, under a new record format, with format 1 still readable. A record cut short by a full disk must not spoil the next one appended after it. Since the tools run as root and the file may live in /tmp, a link planted at that path should be refused.

Today Start fills in the tool, version and arguments of the current record and nothing else. Append opens the operator's path with O_WRONLY | O_APPEND | O_CREAT under FileOwner::kOperator and puts the line out in one write. Nothing marks a record as belonging to one particular run. If the last write was cut short, for example on a full disk, the file ends in an open line, and the next record is glued onto it, which ruins both. The open also treats the path as the operator's own, yet these tools run as root and the record may sit in /tmp.

For the identity I want 16 random bytes written as 32 lower-case hex digits, matching kRunIdBytes and kRunIdText, and kFormatVersion moves to 2. Reading /dev/urandom is the obvious route, but the board's sandbox would refuse to open a device. So I call getrandom, which needs nothing opened. Right after boot the pool may not be ready, and I do not want a run to stall for that. I try GRND_NONBLOCK first, then GRND_INSECURE, defining that flag myself when the headers are older than Linux 5.6. Each call retries on EINTR. Anything short of all 16 bytes leaves the run text empty, and the station then keys that record on its text. I only generate the id in Start when the record variable names a non-empty path, so a run that writes no record makes no syscall. The code that emits the "run" field into the JSON probably sits in the record formatting and still needs a look, so that it writes the field only when the text is non-empty.

For torn lines I fstat the descriptor and pread its last byte. If the file is non-empty and that byte is not a newline, I put a line end in front of the record. It goes into the same writev, so O_APPEND still makes the whole thing a single write and concurrent runs never interleave. pread needs read access, so the open becomes O_RDWR. An empty file, or one whose stat or read fails, counts as not torn. Two runs could both see the same torn end and both add a line end; that leaves an empty line, which readers already skip, so I accept it instead of adding locking.

For ownership I switch to FileOwner::kTool. As I understand it, that is the treatment the identity files get: a symbolic link or a second hard link at the path is refused, along with anything that is not a regular file (a FIFO would hold the run). I should confirm that kTool behaves this way and that widening the mode to O_RDWR does not trip it. The existing comment on Append also needs rewriting to cover the mended line and the link refusal.

Tests should pin down several things. A record appended to a file without a trailing newline starts on a line of its own, and a clean file gets no extra blank line. The run field is 32 hex digits and the format is 2. A symlink at the record path makes Append fail. On the station side, importing the same file twice stores each run once, two runs with identical text but different ids are both kept, and format 1 records without a run are still keyed on their text.